The headers and tests use a layout that differs from the rest of the project. Class access labels (public, private, protected) are indented by one space, members by two, and the includes at the top of this header are out of alphabetical order, with the menus header sitting between cool_bar and forms. This makes diffs noisy whenever an editor or formatter touches these files. The wanted result: every class body uses four-space member indentation with access labels flush at the class's own column, and includes are sorted. No behaviour or declarations change.

This header declares a small set of helpers in namespace lib: the enabler chain for enabling or disabling objects, FontSetter for giving controls a colour and style, set_combo_value, and ControlResizer for fitting a windowed control into an area. Each class body indents its access labels by one space and its members by two. The same style shows in sibling headers for TFont, TPen, TTabSheet and TPageControl, and in the screen display tests. The include block lists controls, cool_bar, menus, forms, lists, which breaks alphabetical order.

The need is purely one of layout. The project is moving to a four-space indent with access specifiers at column zero of the class. Doing it by hand in one file would leave the others inconsistent, so I am applying the same formatting rules to the related headers and the test file together. A reflowed continuation, like the second line of ControlResizer::rescale's parameter list, has to realign under the opening parenthesis at the new depth. The comments inside the classes, such as the one on max_width and max_height, move with their members and keep their wording.

I could leave the include order alone and only reindent, but a sorting formatter would reorder it on the next run anyway. Putting menus after lists matters only if some header depends on include order. These are probably self-contained, but that still needs a look if anything fails to build. Default arguments, constexpr kMargin = 3, member initialisers and inline accessors must come through unchanged; only whitespace moves.

No new test is needed. The existing suite should build and pass as before, which shows that nothing but layout changed. A quick check that the object code is unchanged, or a clean whitespace-ignoring comparison, would confirm it. Any formatter configuration the project keeps probably needs to match these rules so later runs don't undo them.